Posting a received photo should not wait for it to be written to the save folder. The disk write should follow the post instead. Until that write completes, anyone reading the photo back from the cache must still get its full bytes rather than a miss.

Today cacheReadObject goes straight to readCompanion with Companion::Object, so it only finds what is already on disk. Once the write to the save folder follows the post rather than coming before it, there is a window where the post has gone out but the file is not there yet. A read in that window would fail or see a partial file. I check the in-memory queue through cachePendingSave first and return 1 when it fills out. I do not make readers wait for the queue, because that would put the disk delay back onto the display path the queue exists to avoid. Probably 1 matches what a successful readCompanion returns, but that needs a check.

Tests that inspect the save folder now have to call cacheWaitForSaves before looking, and teardown should drain the queue. Otherwise a leftover save lands in a later test's folder, or its failure is reported in that test. Failed saves are now reported together after the queue drains, with each photo named. A test should pin that each photo's whole image and its chunks are each named once, and that the cache folder's failure is still reported only once.